The editor window is built as one large class that lays out every control, holds every menu and wires them all itself. Its tests reach into that class through hooks that only tests use: they aim popup menus by hand, and they check numeric tags stored on colour buttons. We want the window split into separate, focused parts with clear responsibilities, with its menus opened by pressing the buttons, as a user does. The editor tests should then check what the user sees and does, not these internal details, so they keep passing as the internals change.

The construction test checks each strip's group combo box and also checks the numeric tag on the "BtnPls" button and on the state-3 colour button. Those tags are how the single editor class now works out which channel and state a shared handler was called for. Once each strip and column handles its own controls and a button press aims the menu, no code needs those tags, and the assertions would only hold a dead detail in place. I am dropping the two tag checks. The checks on the combo box's item count and its texts stay as they are, because they describe what the user sees.

Two tests, the repaint-memory test and the focus-click test, call editor->GoOnline() right after SetChannelMask("FFFF"). What they really need is an editor whose channel controls are in a normal, usable state. After the split, whether a control can be used probably depends on the mode the model reports. The keyboard test now has to switch a channel to Pulse before its duration field can take focus. Going online without any configuration may leave controls disabled or unconfigured. So I build a ConfigBlock, fill it with LoadFactoryValues and pass it to ApplyConfiguration. That is the same path a real device reply takes, and it gives the controls their factory modes. The repaint test then draws group boxes and duration fields in the state they would have on a real device, and the focus test can focus the "BoxGrp" combo on channel 3. I still need to check that factory values leave that combo enabled and able to take focus, or the ASSERT on hasFocus fails before the click it exists to test.

The include of ui/FindControl.h moves into alphabetical order, matching the other test files. The tests should still pin down that clicking a panel takes focus away from a group box, and that repeated repaints keep resident memory flat.